Tests cannot check what a single dialog control actually shows. The only way to see a control's pixels today is to look at the whole composed screen and pick coordinates out of it. That approach is fragile, and it cannot tell which control a pixel belongs to. I want a way to get a picture of just one window, taken at its client size, so tests can compare a static's or a button's face with the bitmap resource it was given. Asking for a picture of no window should simply fail.

The picture tests in this file read pixels off the screen. The static-picture test looks up colours at offsets from where the picture sits. That only works if the dialog is placed and composed as expected, and a pixel read that way could come from anything that happens to lie over the control. Comparing a control against the bitmap resource it was set with needs only that control's pixels, starting at its own top-left corner. The code that will use this is a helper that checks dialog statics and button faces against their resources, and those statics are set by a shared SetStaticPictures in the base dialog.

The plan is to look up the widget for the HWND and grab it with Qt. I convert the grab to RGB32 and copy it into a 32-bit DIB section with a negative height so it is top-down, then hand that back in a CBitmap. Going through a DIB, rather than handing out the QPixmap, keeps callers in the CDC/GetPixel world they already use. The function returns FALSE when the handle is null, when there is no application, or when no widget is found for it.

The test should pin down three things. First, the image's size equals the control's client rect. Second, pixels line up one to one with the bitmap, checked at both (0,0) and the last pixel (11,7). A distinct colour at that last pixel catches rows that come out turned over, because a bottom-up DIB would move it. Third, the pixel at (12,8), just outside the 12×8 bitmap, must not be the fill colour. Finally, a null handle must return FALSE.